Fetching the station catalogue gives its caller no say while it waits and no account of what went wrong. A long download cannot be stopped, and when the host refuses the caller knows nothing of the status or the host's reason. The caller needs both: a way to stop the fetch, and a report of how it ended.

Today fetch_catalogue takes only the URL and a temp path. It calls download_file with just the completion flag, and afterwards the caller knows only a byte count, 0 on any failure. download_file can now take a hook that it calls during every wait, and it can fill in a report on every path. Threading both through fetch_catalogue is the smallest way to let do_station_work pass a caller's hook down. It also lets do_station_work tell a cancelled download from an unavailable catalogue. Both new parameters default to null, so existing callers still compile.

Inside the function a null report is replaced by a local one, so the body never checks for null. When the body comes only in part, tmp1 is still deleted and 0 is returned. The report then shows the stage body. A test should pin down that a cancelling hook ends the fetch with stage cancelled, and that a refusal reports the status and the host's text.